The parallel crossover topology of the multiband processor is costly. Each active band copies the whole block, optionally mixes in the harmonics signal, and then runs its crossover filters and allpass stages one channel at a time. That repeats the same serial filtering for every band and channel. I want the parallel topology to cost noticeably less per block, mono and stereo alike. The audio and meter values must stay bit-for-bit what they are today, because the tests and users rely on exact, reproducible output. The subtractive topologies must behave exactly as before.

Today `process_band` handles every topology the same way. It copies the block into `st.work`, mixes in harmonics when the band takes them, and calls `split_channel` per channel. In the parallel case that runs the high-passes and then the `kMultibandStages` allpasses in place on a strided channel of `work`. `shape_channel` then delays that channel into `st.dynamics` through its own ring (a limiter band is copied there instead) and applies plain gain or the clipper. Once all channels are done, `band_dynamics` runs the side-chain peaking filters on `work`, followed by the compressor or limiter. So the parallel bands, which are independent of each other, still go through a long scalar chain one band and one channel at a time.

The fix is to stop treating the parallel bands as separate passes. Each channel of each active band becomes one lane of a biquad bank, and every section runs across all lanes together in SIMD. The bank promises that each lane computes exactly what `biquad_step` does, in the same order. That is what keeps the output bit-identical, provided I add the sections in the order the old code ran them. For the allpasses that means after the high-passes, and the low-passes probably come first; I need to check that against the part of `split_channel` that runs before the topology branch. An identity section pads the shorter chains. The harmonics mix has to compute (h + x) · 0.5 with the same operand order as `mix_in_harmonics`, so I do it per lane with a mask rather than writing a separate pass. The lanes buffer is filled and emptied in runs of 128 frames to stay cache-resident. The stride is rounded up to a multiple of four. Stereo bands are split out as low and high lane pairs into `st.bandBuffers[b]`.

A simpler option would be to vectorise inside the existing per-channel loop, but a single biquad chain is serial. Only the bands and channels side by side give real width. So the parallel topology gets its own path, `process_parallel`, and `split_channel` loses its parallel branch. The shaping step has to accept any band buffer rather than `st.work + c`, so I reshape it to work on whole interleaved buffers. `delay_channels` handles both rings in one loop when their positions agree, and falls back to one ring at a time when they do not. Plain gain and the clipper then run over the flat `frames * channels` samples. A gain of exactly 1 can be skipped because it changes no bit. `band_dynamics` takes the side-chain buffer explicitly, and the shared buffer code uses `buffer_copy` in place of the strided copies.

There are several edge cases. Inactive bands in the parallel topology still only get their meters set to gain 1 and peak 0, with no band formed, as before. In the other topologies they still copy the block and run `form_inactive_band`. The bank is sized at 12 lanes, enough for five stereo bands, and at 13 sections. Mono needs one lane per band, and the lane-to-band mapping must use `channels` correctly. The last run of a block can be shorter than 128 frames. Histories are fetched at begin and written back at end, so they persist across blocks.

Beyond this file, `MultibandState` needs a `BiquadBank` member, and the bank functions need implementing. A small SIMD header is needed that has SSE2 and plain forms giving identical bits, selectable for tests.

Tests should compare the parallel topology's output and meters against the previous per-band processing, bit for bit. They should cover mono and stereo, block lengths that are not multiples of 128, various sets of active bands, harmonics routed to band 0 or 1, and each band type. They should also cover mismatched delay ring positions, for example after the channel count changes. The same runs should match between the SSE2 form and the plain form.